The road tests for SolidWorks, Inventor and CATIA still depend on the old catalogue side helper under platform/outside. They build insert jobs with a test-only job struct whose field names differ from the real client configuration record, and they drive the insert dialog with bare resource numbers. That helper now lives under tools/catalogue, and the tests should describe jobs with the same record the CAD add-ins actually read. They should also name the insert dialog's controls symbolically. This keeps the tests tied to what the product consumes, not to a parallel copy that can drift.

In the SolidWorks road fixture, WriteFiles fills a catalogue::PartJob with camel-case fields (cadName, downPath, exeIndex, progId, partId and so on) and hands it to catalogue::WriteInsertJob. It then writes the attribute mapping and user settings through other catalogue helpers. ChooseTarget answers the "CInsertDlg" dialog using the literal id 16000 for the dialog itself. It picks radio 16003 for opening the part alone, or 2124 plus position minus one for a target, and it confirms with 1249. Those numbers are copied from the insert dialog's resources, so a renumbering there would break the test silently, or make it click the wrong control.

I'm moving the job over to clientcfg::CadInsertInfo, the record the add-ins themselves read, and writing it with clientcfg::WriteInsertJob. Its fields use the record's own spelling: CADName, DownPath, ExeIndex, ProgID, PartID, PartName, ConfigName, StandardCode, Mark. The WriteFiles signature changes as well, since callers pass an extra CadInsertInfo to pre-fill fields such as the failure cases. Only the job moves. The attribute mapping, UserSettings and Attribute types stay in the catalogue namespace, now included from tools/catalogue/catalogue_side.h. I could keep PartJob as a thin adapter, but a second struct that mirrors the real one is exactly what lets the two drift apart.

For the dialog, I'm including cad/insertui/insert_dlg.h and using insertui::IDD_INSERT_DLG, IDC_INSERT_OPEN_ALONE, IDC_FIRST_TARGET_RADIO and IDC_INSERT_CONFIRM. The target-radio arithmetic still assumes consecutive ids starting at the first target radio. I should confirm the header really lays them out that way, and that these constants match the old literals, so behaviour doesn't change.

The same edits go into the Inventor and CATIA fixtures and into the test bodies that build jobs inline, such as the two-parts and failure-hints tests. The sample STEP path used by the Inventor assembly test also has to point at tools/catalogue/samples. No new test is needed. The existing road tests should pass unchanged, which shows the renamed record serialises to what the add-ins expect, and that ChooseTarget still selects the intended radio and confirm button.